Loading the repeater list is slower than it should be on large gateway configurations. Every text read from a slot element, such as GUIDs, names, aliases and IDs, gets its own heap allocation, so a document with 1,000 slot elements causes thousands of small allocations. The texts of one load should share memory instead.

Copying a settings object, moving it, moving one onto another and loading again must all still leave every object with texts that remain valid and unchanged. Two settings objects must still compare equal exactly when their contents match.

Today `RepeaterInfo` and `RepeaterSlot` hold plain `std::wstring` members: five on the repeater and three on each slot. `Load` builds a `std::vector<RepeaterInfo>`, adds each new row with `emplace_back()` and fills the texts from the slot elements. Any text longer than the small-string buffer allocates on its own. The cost is the number of texts, not their size.

I plan to make the text type a `std::pmr::wstring` alias and have `Load` give all of its rows one `monotonic_buffer_resource`. I start it at `count * 64 * sizeof(wchar_t)` so the usual load fits, and it grows beyond that when needed. I could instead keep one big buffer and store views into it, but that breaks every place that assigns or edits a text. Polymorphic strings keep the string interface and only change where the memory comes from.

Rows have to be created with the resource, because `emplace_back()` would use the default one. So a helper builds a blank repeater whose texts all point at the block. The block's lifetime is the real risk, and I want a member that owns it, declared before `m_repeaters` so it outlives the rows.

Copying needs no sharing. Copy-constructing a pmr string goes through `select_on_container_copy_construction`, which gives the default resource, so a copied settings object owns its texts. Its block member therefore starts empty on copy and does nothing on copy-assign.

Moving construction takes the pointer along with the rows. For move assignment I swap the blocks, so the moved-from object keeps the old block in case it ends up holding rows that point into it. When `Load` hands its fresh block over, the same swap probably keeps the old block alive in the local until the function ends, after the old rows are gone. I need to check that ordering. The block must not affect equality, so its `operator==` always returns true.

A text set later, or an assignment into a loaded text, copies into the block. The monotonic block never frees, so memory from edits builds up until the next load. That seems acceptable.

Anything that needs a `std::wstring` now has to convert explicitly. That covers the Radio ID key lambda, `SlotValues` and the test comparisons.

A test should load, copy, reload, move-assign from a settings object that goes out of scope, and then move-construct. It should then check that each object's aliases and GUIDs are still readable and correct, and that equality holds where expected. A sanitizer build would catch any read from a block that has been freed.